wws-admin treats a refused input, such as a parameter value the company will not take, a malformed article number, or writing to a read-only company, as a general failure with exit code 1. Such refusals should return exit code 2 with a clear German message that does not point the user to the help. A branches command is also wanted.

Today the header declares only two error types. EAdminFehler maps to exit 1. EAdminAufruf maps to exit 2, and main appends "Hilfe: wws-admin --help" to its message. The services' own German refusals come up as std::invalid_argument, which main reports with exit 1. A wrong value is the user's input, not a failure of the tool, so it belongs with exit 2. The help hint misleads for it, though: the call was well formed, and the value is what the company rejects. So I am adding a third type, EAdminAbgelehnt, for input the company refuses. It exits with 2 but gets no hint. Reusing EAdminAufruf would bring the hint along with it.

Other files have to change with it. main catches EAdminAbgelehnt before EAdminFehler and moves invalid_argument to exit 2. param set wraps its call to SetStringValueByName. locks hold checks the article text before it opens the company. The write paths switch to AdminFirmaZumSchreiben. That function probably raises the refusal for a read-only company, but this still needs a look. I also declare KommandoFilialenAnmelden for the new branches command. Tests should pin exit 2 without a help hint for a bad parameter value, for an empty or badly dotted article number, and for writes to a read-only company.